In the add-stock-product dialog, the label for the "SKU أو الباركود" field begins with Latin letters. Qt therefore lays that text out left to right, and it reads in the wrong order in the Arabic UI. The same thing happens in its placeholder. Every field caption and placeholder should read right to left, whatever its first character.

Right now each field's text from specs is handed straight to QLabel and to QLineEdit::setPlaceholderText. The edit is aligned with ui::Bidi::alignToLeadingEdge, but the paragraph direction of each string still comes from its first strong character. For "SKU أو الباركود" that character is "S", so Qt treats the whole string as an LTR run. "SKU" ends up on the left and the Arabic words reorder around it. The purely Arabic labels come out fine, which is why only this one looks broken. I'll wrap both the label text and the placeholder in ui::Bidi::rightToLeft, which probably adds an RLM or embedding marks, so the base direction is forced to RTL. The alternative, giving just this one label an RTL layoutDirection or hard-coding a mark into the spec string, would either miss the placeholder or leak control characters into other places the spec is used.

I'll add a short comment explaining why the wrap is there. The buddy and the mnemonic behaviour should not change, as long as the wrapper only adds marks around the text. A test should find the label through its buddy and check that its text starts with the RTL marker and still contains the original label. It should also check that the placeholder matches the wrapped label, and that the numeric fields are wrapped as well.